The archive tool describes an entry in several places, and each place builds the description its own way. `ls --json` prints `file_id` and `type_id` as plain numbers, while the explorer API prints them as hex strings and reports flags in a different shape. The repository report keeps its own small subset of fields. The `namespace:0xID` key is also written by hand in error messages and verbose output. Commands should describe an entry, and name its key, the same way everywhere. That way scripts reading one command's output can read another's, and the texts cannot drift apart.

In this file, `run_ls` builds its JSON line inline. It has `namespace`, numeric `file_id` and `type_id`, `offset`, `size`, `stored_size`, `compressed`, `pruned`, and a six-digit hex `checksum` when `has_checksum()` holds. Elsewhere the key is written as `"{}:0x{:08X}"` in four messages: the not-found error in `select_entries`, the read failure and the verbose echo in `run_get`, and the bad-entry line in `verify_archive`. The other commands each carry their own copy of the same pieces. The explorer has private `hex_id`, `key_text` and `entry_flags` plus a `row` builder, the layer commands have their own `key_text` and `view_error`, and the repository report builds a partial entry object. Nothing keeps these copies in step, and they have already drifted, for example numeric against hex ids.

I want one shared header, included where `json.hpp` was, that holds the entry JSON builder for an `MvaEntry`, `key_text` and `id_text`. Error wrapping for a merged view that fails goes there as well, taking the layers and the view. Every caller goes through these. Here that means `run_ls` prints `entry_json(*e).dump()`, and the four key messages call `key_text(ns, id)`.

The other option is to keep the local helpers and fix each one's format by hand. That is what caused the drift in the first place, so I am not doing it. I am also not stuffing these helpers into `json.hpp`. Key text is not JSON, and the message code needs it without any JSON at all.

The detail to get right is that the printed text stays byte-for-byte the same where people or scripts read it. `key_text` has to produce exactly `ns:0x` followed by eight uppercase hex digits, as the explorer's copy did. Otherwise messages such as "cannot read …" and "bad entry …" change without anyone meaning them to. The other open question is the `ls --json` field set. I probably keep every field that is there now, including the optional checksum, which is absent rather than null when the entry has none. I also need to decide whether `file_id` stays numeric. That has to be settled together with the explorer, which used hex strings, and it may be a visible change that needs a note. The repository report adds its `wins` field on top of the shared object and still reads `size`, `stored_size` and `pruned`, so those names must stay.

Tests should pin down three things. The first is `ls --json` output for an entry with a checksum and one without. The second is the exact wording of the not-found, read-failure and verbose messages. The third is that the repository report and `ls` agree on the fields they share for the same entry.